The viewer has no way to send its picture to a virtual camera. The controller is wanted to feed a platform camera output of whatever kind the settings ask for. That way other programs can use the live picture as a camera. Both the Qt and the Windows front ends have to supply that output.

Right now the Qt MainDialog gets only a VideoWriterFactory. It builds its MainController from that factory, a new CapturePlugin and FindViewerFiles(). The controller is gaining a CameraOutputFactory, which makes a camera output for a VirtualCameraKind other than Off. That factory goes in as a constructor argument between makeWriter and the source. So MainDialog has to take it and pass it on the same way it passes the writer factory. I am injecting it instead of creating a platform output inside the dialog, for two reasons. It mirrors the writer, and it lets main() and the tests decide. The platform camera output isn't built yet, so main() passes an empty CameraOutputFactory().

The controller therefore has to handle an empty factory. Probably that means treating it like a camera that fails to open, and dropping it with a reason instead of calling it. The Windows MainDialog, its header, wWinMain and every test construction need the extra argument. The tests should show that the dialog still starts, paints and records exactly as before when given an empty camera factory.